When the app starts while the service or the identity host cannot be reached, or answers with a server error, the stored sign-in is thrown away and the user has to sign in through the browser again. A flaky network should never cost anyone their session. A session should end only when its credentials are really refused. Otherwise the app should keep the stored tokens, show that it is waiting for the service, and restore the session by itself once the service answers again, or when the user asks it to try again. The same rule applies to refreshes triggered by API calls. Separately, refresh tokens that rotate must never be presented twice, because the identity host may revoke the whole grant when it sees one again.

Today `restoreSession` loads the stored tokens, validates the access token through `completeAuthentication`, and on any failure calls `restoreFailed` with the refresh token it read at the start. If the failure is an authorization error, it tries `refreshAndComplete` with that token. Unless that refresh signs in, if the generation is still current, it calls `clearSession`, and `clearSession` deletes the tokens from the keychain. So a refused connection or a 503 on the profile request signs the user out for good. `refreshForAPICall` behaves the same way: any exception from `refreshAccessToken` clears the session, whether the identity host said `invalid_grant` or simply could not be reached.

There is a second problem. The restore holds on to the refresh token it read before validating. Meanwhile the API client's 401 hook may already have refreshed and rotated the tokens while the profile was being fetched. The restore then presents the spent token, and a host that revokes on reuse kills the grant. The two refresh paths are also deduplicated separately, through `m_apiRefreshInFlight` on the API side only, so they can overlap.

I want one refresh path that both callers share. It reads the keychain right before the request, and it reports a classified outcome instead of a bool. The outcome is Refreshed; Refused, for a grant refusal from the identity host (`EndpointError::isGrantRefusal`) or no refresh token at all; Failed, for anything else; or SessionEnded, when the generation moved on. `AuthenticationError` maps to SessionEnded as well. I'll double-check where that exception comes from, but it probably means the session ended under us. Callers waiting on an in-flight refresh get the same stored result. The alternative is to keep two paths and teach each to re-read the keychain, but that still lets the two overlap and spend one rotating token twice. Sharing avoids that.

With outcomes in hand, only Refused clears the session. For the API hook, Failed returns a `TokenRefresher::Result` that carries the original exception, so the request fails with its own network error instead of looking like a refused token. For the restore, a non-auth failure means nothing says the sign-in is bad, so the app enters a waiting state. That state exposes `isWaitingForService` for the UI, arms a single-shot timer whose delay doubles up to a maximum (set through `setRestoreRetryDelays`), and listens to a `NetworkReachability` for the network coming back. `retryRestore` is public for a "Try Again" button. An authorization error during restore gets one more shared refresh and then the profile again. If that brand-new token is still refused, the session is over. Any other failure keeps waiting.

The edge cases need care. `retryRestore` must do nothing unless the app is waiting and no restore is running, and it must drop its result if the generation changed while the keychain was being read. If the tokens vanished meanwhile, it should stop waiting. Starting a browser sign-in, logging out, clearing the session, and any successful completion must all stop the timer, reset the backoff, and drop the waiting flag. The `m_restoreRunning` flag has to be reset after every exit path, guarded by the `QPointer` checks. If the generation changed during a failed restore, the session was already cleared elsewhere, so I only stop checking and record a breadcrumb. That breadcrumb logic moves into a helper. The header needs `QTimer`, `<chrono>`, the new property and signal, and `refreshAndComplete` loses its token parameter.

Tests should pin down several behaviours. With revoke-on-reuse and two refused profile calls, no refresh token is presented twice, the second request uses the rotated token, and the user ends up signed in. For each fault (connection refused, connection dropped, a profile 503, an identity-host 503, an identity host that refuses connections), the tokens must survive, waiting must be reported, and a retry must restore the session with the expected number of token requests. On the client side, a refresh that could not be made fails the request with its `NetworkError`, and the request is not repeated.